The test suites each spell out the server's expected IRC replies by hand: the numeric prefix, the message-of-the-day lines, the 401/421/353/366/352/315 replies, PRIVMSG, JOIN, QUIT notices and FORWARD lines. The same strings are copied into the multi-node helpers, the unit-layer helpers and the stall tests, and the bench has its own client code. When a reply's wording changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. Each expected line should be defined in one place that every test and the bench share. The benchmark should also be able to drive nodes with the same test client.

Right now this header builds every expected line itself. fromServer prefixes ":" plus hostName() and appends CR LF. motdStart, motdBody and motdEnd embed the 375/372/376 texts, including "Welcome to Halvern IRC Server v0.1". privmsgLine, forwardLine, noSuchTarget, leftNotice, joinLine, namesLine, namesEnd, whoLine and whoEnd each concatenate their own format. Another test layer does the same against a fixed "testhost" name, and the stall tests define a private fromServer and motd. So the same protocol text lives in at least three places with no single owner.

The fix is a shared set of builders in one header, included here, that take the server name as an argument. This header runs against real node processes whose name comes from hostName(). The unit layer uses a constant name. Passing the host in lets both layers call the same functions. I keep the local wrappers (motdStart, noSuchTarget, whoLine and so on) with their current signatures, each calling the shared builder with hostName(). That way no call site in the multi-node tests changes. The alternative, rewriting every test to call the shared builders directly with hostName() each time, would mean a much larger edit for no gain in correctness.

Each wrapper has to produce exactly the bytes it produces today. The builders must keep the CR LF, the single space after the prefix, the ":- " in the MOTD lines, the trailing space in realKept that whoLine echoes, and the unusual FORWARD shape. In that shape the text follows "PRIVMSG to" after a space with no colon, unlike privmsg, which puts a colon before the text. whoLine currently takes a Client. The shared builder should take plain strings (user, client host, nick, real name), so the stall test can pass its own "u", "127.0.0.66" and "No Name " values. I drop the two doc comments on privmsgLine and forwardLine, since the shared builders are where that explanation belongs now.

Two new wrappers are also worth having here. unknownCommand (421) and notRegistered cover replies tests want to check but currently inline. The stall test's PING check already needs the 421 line through the shared builder.

The bench is moving off its own socket and client code onto this header's Client and signOn. Its helper assigns out = Client(LineSocket::connectTo(port), nick) into a Client declared beforehand, so Client needs a default constructor. Adding Client() = default lets an empty Client exist until sign-on fills it. That should be fine as long as LineSocket is default-constructible; I still need to check that. The stall tests include this client header instead of the fake daemon header and use namesLine and namesEnd from it. So the fake daemon header still reaches them through this header, which includes it.

For testing, the existing multi-node and unit suites are the pin. If every builder reproduces today's bytes, all current assertions keep passing unchanged. A useful check is to compare each builder against a literal line once, especially the MOTD trio and the FORWARD line, since those formats are the easiest to get subtly wrong. After that, any later wording change lands in a single place.